Test seams such as the open handler live in function-local statics inside each module, set through separate setters. A test that forgets to clear one leaks it into the next test. These seams should be state owned by an application-wide object, so each test or main() starts clean.

Right now Shell::open checks a static OpenHandler that setOpenHandler fills. If one is set, it is called in place of the desktop opener. MsgBox, CommonDialog, FolderBrowser and VisualStyles each keep their own static in the same way. So a test has to remember to reset every one of them by hand, and there is no single owner for what is really application state. I want one object, made in main() or by a test, that holds these seams and the visual-styles switch. Its static accessor returns the current instance, or null when there is none.

In this file, open() asks AppContext::current() for the handler. If there is no context, or no handler is set, it falls through to the desktop path, so code without a context behaves as it does now. setOpenHandler and its static go away. The header declaration and comment have to change with them. Callers in tests now assign app().openHandler and clear it with nullptr. A test should check that an installed handler gets the path, and that with none installed the real opener is used.